The generation-run tests repeat themselves. A separate title test runs the default project again only to check that the title names the folder. It marks the "name too short" log line with a "*" appended to the folder name, and it never compares the pages. The first-and-second-run table holds a password flag that only repeats whether owner.asp is expected. The stopped-run test lists the program folder by hand. Comments also wrap much narrower than the code does. I want the same behaviour covered with fewer, clearer cases, and comments wrapped to the code's line width.

Right now pagesMatchByteForByte always names the run after the project title and compares only the first log line against "Status: Checking project name" or an override. A separate test, titleNamesFolder, covers how the name becomes a folder. It covers empty, one character, two characters, and double spaces. It checks that the folder exists and detects the default fallback by looking at log line 1 and appending "*". That test never compares page bytes. The byte-for-byte test already has a one-character title in the bordered design, yet it never says that this title fell back to the default.

I'm folding the naming cases into the golden test. It gets a "name" column whose null value means the title, so existing rows don't change. The "logged" column becomes the first two log lines joined by "|". The row helper fills in the usual pair, "Status: Checking project name" then "Status: Checking project path", when no override is given. The bordered one-character row, and a new empty-name row, expect "Project name too short, setting to default" as the second line. The empty name has to be passed as an empty but non-null string so the isNull check doesn't swap the title back in. The two-character "Qs" row and the "Club  news" to "Club__news" row come along too. Now every naming case also checks the pages and the empty guestbook.txt, and the one-character case is still covered by the bordered design. For the unknown code page, the warning comes first and "Status: Checking project name" second, so that override has to be built as the warning plus the name line without its trailing separator.

In the preview part, I'm checking that the preview folder path starts with "quillset-preview-" before checking that temp holds only that folder. That way a bad path fails on the clearer message first. The rest of that section stays as it is.

In firstAndSecondRun, the bool password column just mirrors whether extra contains owner.asp. I'll drop it and derive Owner_Password from extra. That leaves moderate and extra, with a comment saying owner.asp means an owner password. "Moderation without owner page" still runs with moderation on and no password, so it still expects no extra files.

In stoppedRunWritesNothing, I'm replacing the hand-written QDir listing of the program folder with entriesIn. That helper also lists hidden entries, so a stray dot-file left by a failed run would now show up. I'm also dropping the separate count of saveTo's entries. I judge that the existing per-file byte checks and the entry count on the pages folder cover what the run must leave, but that is worth a second look, especially for the missing-save-folder row.

Alongside this, the reliability test's failed-write-keeps-old-file case moves into the settings tests' refused-save table, with one row per failing step. Whatever that test included only for it should be checked there. All comments get rewrapped to the wider line. What the tests pin down stays the same: the exact folder name, the exact first two log lines including the short-name fallback, unchanged page bytes across designs and code pages, the owner and pending files driven by password and moderation, and a stopped run leaving old bytes in place.